The fuzz harness that walks scenery areas watches only what the walk collects. It never checks what an observer is told. Areas past the point where the walk stops are reported to diagnostics, and nothing confirms that this happens correctly. The wanted checks are that such areas arrive after the area list, that each carries a higher number than the stop, that every area comes with its names, and that the list is told exactly once.

The fuzz target builds an AreaWalkCollector and calls EnumerateSceneryAreas, and that is all it does. Whatever the walk says to a SceneryObserver goes unchecked. The diagnostics rely on that stream. When the numbering has a gap, the walk stops, and the sections after the stop are still reported with AreaFate::kBeyondStop. Nothing stops one of those areas from arriving before the list, from carrying a number at or below AreaList::stoppedAt, or from lacking its local or directory name. I want an observer that checks these points as each event arrives.

I'll add a small observer next to AreaWalkCollector. OnArea checks that an area is beyond the stop exactly when the list has already been told, that entry is greater than stoppedAt for those areas, and that both names are non-null. OnAreaList counts lists and records stoppedAt. The harness then hooks it up through Observe and checks that lists is 1 afterwards. To make the fuzzer reach these paths, the seeds need a config with a gap. It should include oddly spelled section numbers: different letter case, leading zeros, a three- and four-digit number, and the largest unsigned 64-bit value, so the comparison is exercised at the edges.